When a template has many rules, the per-record check that decides whether a field value could form an identifier before the one-pass render is trusted costs more than it should. Each value is compared against its own rule's identifier and every later one. I want that check to scale with the value's bytes rather than the number of rules, with the rendered output unchanged.

Today `valueIsSafe` first runs a fast path. It looks up the value's first and last bytes in `m_laterBytes[rule]` and scans the value against `m_laterFirstBytes[rule]`. When that fast path fails, it probably falls back to calling the free function `valueMayTouchIdentifier` against this rule's identifier and each later one. That makes the slow path grow with the number of rules, and it keeps two 256-bit sets per rule. I am replacing this with per-byte tables built once in `compile`: the rules whose identifier starts with a byte, and every later position where a byte stands in an identifier. Render can then look only at the places a value's bytes actually occupy. Once that is in place, `valueMayTouchIdentifier` has no caller, so I am dropping it from the header and the source.

That leaves this test file with a brute-force test, `OverlapTestMatchesEveryPlacement` and its helper `touchesByBruteForce`, that exercises a function which no longer exists. Both have to go. Correctness of the new check still rests on `AgreesWithTheRulesOneByOneOnRandomInputs`. That test compares the one-pass output with applying the rules one by one, and it requires more than a fifth of the rounds to render. That is the guarantee that matters here: a value overlapping an identifier at its start, at its end, or by holding it whole must cause render to decline rather than produce different text. The speed side belongs in the benchmarks for splitting fields and rendering a record with 30 rules.